Notification banners can currently appear no matter what the app's lock state is, so a banner may show up over a locked session. Notification presentation should follow the lock, and existing notification-center UI tests must keep running as before, with banners shown while unlocked.

The test fixture builds a WQNotificationCenter from the standard settings, the diagnosis object, the configuration and an environment. Nothing it receives says whether the app is locked, so the center has no means of holding back banners while locked. I plan to give the constructor a gate argument that reflects the lock state, placed before the environment, and have the center consult it before it presents anything. Passing a gate in works better than having the center read some global lock directly, because tests can then supply a fixed state and the center stays decoupled from whatever owns the lock.

Every caller of the constructor needs the new argument, so this fixture and the production wiring probably both need updating. For this fixture I'll add a small shared test helper that returns an always-unlocked gate, which keeps the current banner tests behaving as they do now. A separate test should check that a locked gate suppresses presentation, and that a banner appears once the gate unlocks again.